The sources follow no single layout. Some lines run far past the usual width, include lists are in arbitrary order, and the same constructs are wrapped differently from one file to the next: long QCOMPARE calls, chained stream rows in data-driven tests, lambdas, constructor initialisers, enum bodies. This makes reviews noisy, because unrelated reflowing shows up beside real edits. The whole tree, tests included, should be brought to one automatic formatting style so that later changes carry only meaningful differences. Behaviour must stay exactly as it is.

In the MPRIS service test today, the include block starts with "shell/MprisService.h" and puts "dbus/PrivateBus.h" after it. The private helper `call` is declared and defined on single long lines. Many assertions are written on one line each: the PlaybackStatus comparisons, the DesktopEntry check, the Cyrillic title and artist comparisons, and the `.instance` name check. The same goes for the `PlayPause` and `Previous` stream rows in `methodsArriveAsCommands_data` and the `position` lambda in `positionAdvancesOnlyWhilePlaying`. Other lines are already wrapped, but by hand and in a different style. The service's own source and the other tests have the same mix. One file breaks before `&&`, another at the end of the line. Constructor initialisers sit on their own line. `enum class Clock` is written on one line.

The cause is simply that nothing enforces a layout. I could fix the long lines by hand, but the next edit would drift again and the inconsistency would come back. So I want the formatter to decide everything: wrap to the project's column limit, sort includes alphabetically within each block, put binary operators at the end of a broken line, and start a ternary's continuation with `:`. It should also keep short initialiser lists on the constructor line and give enum bodies braces on their own lines. Applying it to every file at once is better than doing it piecemeal. Piecemeal reformatting would mix layout noise into functional changes for months.

Include reordering is the one part that can change what compiles. In this test, sorting moves the private-bus header ahead of the service header. In the journal test and the program test, headers move across each other as well. This only works if every header pulls in what it needs itself. I have to check that none of them quietly relied on an earlier include, and build the whole tree afterwards. Keeping a blank line between the project's own headers and the Qt and standard headers keeps those groups apart, so the sort stays within each group.

Some wrapping needs a closer look. The Cyrillic literals in the title and artist checks are long in bytes, and I need to see how the formatter measures them against the limit. The `PlayPause` stream rows in the data function now break after the row name, which still reads as one row per case. The `QMetaObject::invokeMethod` calls in the service put the lambda on a continuation line, which is also fine. None of these touch tokens, only whitespace and line breaks. Macros like QTRY_COMPARE and SLOT(...) stay intact.

Nothing else in behaviour changes. That holds for the position arithmetic in `followPosition`, the clamping in `RequestVolume`, the `announce` signal, and the metadata keys. The tests keep their assertions word for word, so the existing suite is the check: it must build and pass exactly as before.

To keep the style from drifting again, the formatter's settings should live in the repository. Running the formatter a second time should produce no changes, which shows the result is stable. I'll also confirm that the other reformatted files, such as the journal form test with its reordered Qt includes, compile cleanly.